Every program prints the same switch-error message, which tells the user to start the program with no switches to see the proper format. COMINFO probably does not show its help when started without switches, so that advice is wrong for it. Each program should be able to give its own switch-error message. Programs that say nothing should keep the current text.

A program is described by a Program record written with designated initialisers, and fields left out take defaults. The switch-error text is probably fixed inside the startup code. That text suits programs that show their help when started without switches. COMINFO is marked looksOnly, and for such a program an empty command line seems to mean something other than help, so the shared text misleads its users. I will add a Text field to Program whose default is the shared message, kept as a named constant. Then only COMINFO needs to set its own text (COMINFO_SWITCH_ERROR), and no other program record changes. I could instead choose the text in StartUp from the looksOnly flag, but that would tie the message to one trait and give no room for any other program that needs different wording.

StartUp must print the running program's switch-error text instead of the fixed one; I still need to check where that text is printed today. The startup header will need Text visible, which means including the text header there. A test should start COMINFO with a bad switch and check that its own message appears. It should also check that another program with a bad switch still prints the shared text unchanged.